The response plot has to know where each played sweep frame lands in the captured audio. On the PortAudio/Pulse server path that alignment cannot be trusted. If the device hands back its first output block before it has a clock for it, `FirstBlockClock()` stays at -1 for the whole run, even when later blocks do carry a clock. So the played and captured streams cannot be lined up by their clocks.

The clocks of played and captured blocks should place played frame 0 in the capture to well within a block, for both fast and slow sweeps. There should also be a trustworthy way to check a measurement on the server against a known filter response.

Today `TWaveOut::HandleDone` records the first block's `deviceClock` once and sets `FFirstBlockDone`, whatever that clock is. If the first block comes back with -1, the flag is already set and `FFirstBlockClock` stays -1 until the device is reopened. The round-trip estimate, which is the first played block's clock less the first captured block's clock, is then missing entirely. Whether the PortAudio backend fills `deviceClock` at all today still needs a look. The finishing code in `TPaShared` does not appear to set it, so probably nothing useful reaches the plot.

Both streams need one common clock. I'll use `std::chrono::steady_clock`, converted to frames at 44100 Hz so it subtracts directly from frame counts. Each stream then needs an origin: the clock value of its frame 0, taken from readings beside the blocking calls. A reading comes late, and early only where a reading cannot tell (see WriteChunk). That happens when the thread is held up, or when the stream's counters have not yet caught up with frames the server moved in its own chunks. So the earliest reading is the best one. Keeping a ring of only the last 32 readings (roughly 3 s of 4096-frame chunks) lets the origin follow a crystal drifting against the clock, or an unreported gap, instead of locking onto one stale minimum. An average would be pulled late by every delayed reading, so it is the wrong statistic here.

When a block finishes, the first block in the queue gets `clock.ClockOf(...)`. For output that is the stream frame `blockFirstFrame` of the front block; for input it is the header's `deviceFrame`. This only happens when the block has progressed (`pos > 0`). A restart of recording calls `Forget()`, because frames after it run on a new origin. Before any reading, `ClockOf` returns -1, and the header comment should say that.

On the output side, `TWaveOut` should no longer give up after the first block. I'll count frames played since open in `FFramesDone`. The first block that does carry a clock then yields the first frame's clock as its `deviceClock` minus the frames played before it. This covers a device that has not started playing when all its blocks are already buffered. The `FirstBlockClock()` doc comment needs to match this.

One caveat from the measurements the test will describe: on a fresh server the first capture can read its clock up to 40 ms late, because the server hands over its first frames in bursts. The capture also starts 0.1 to 0.5 s after the sweep, so played frame 0 falls before capture frame 0 and the clocks must place it from outside the recording.

The test plays numbered frames: left is 1 + F % 30000 and right is 1 + F / 30000, so no played frame is zero, which is what the null sink's monitor records during silence. It finds the first non-zero capture frame, decodes its number, and checks that every later frame follows on. It then asserts that the clock estimate is within 0.1 s of the found position, for 57330-frame blocks ×4 and 11025-frame blocks ×12. I'll also add a ground-truth test that inserts an lpf at 1400 Hz and an hpf at 700 Hz into the server path through a pulse filter helper, then removes the filter. It checks that the outside tools measure the expected gain in both channels to within 0.01 dB, and 0 dB with no filter.